URL::lastPathComponent gives the wrong answer when a path segment contains an encoded slash. For "a/x%2Fb.png" it returns "b.png" when it should return "x/b.png". The last component should be taken from the path as it was written, and only then decoded, so that names containing "/" survive intact.

Right now URL::parse keeps only path_, which is percent-decoded. lastPathComponent then looks for slashes in that decoded string. Once "%2F" has been decoded it looks exactly like a real separator, so the true last segment gets cut at the wrong place. Trying to re-encode path_ afterwards cannot work, because nothing tells a decoded "/" apart from a real one. So I'll store the path as written in a new member, encodedPath_. In parse it is the joined path string before it goes through percentDecode, and I can move it in after path_ has been filled. In fileURL it is the result of percentEncodePath, which I also reuse when building text_.

lastPathComponent keeps the same logic but works on encodedPath_. It skips trailing slashes, returns "/" for a root-only path and "" for an empty one, and percent-decodes only the segment it picks. The header comment should explain this split-then-decode rule. path() and filePath() still return decoded text. Tests should cover "a/x%2Fb.png" giving "x/b.png", trailing slashes, a root path, and a file URL whose name has spaces.